A set constraint under a collation domain is checked by comparing the value against each member in turn with the collator. With large sets this makes every value cost in proportion to the member count, and fields checked over many values slow down badly. Membership in a collated set should take about the same time whatever the set's size, and give the same answers as today.

Today collated_set_contains walks the members in order and calls the collator's compare for each one. It answers In as soon as one member compares equal. For a large set that is repeated for every value checked. I want to compute the members' collation sort keys once, then sort them and drop duplicates. After that, membership needs one key for the value and a binary search. Equal sort keys mean equivalent under the collator's strength, and keys order as the texts do, so the answers match the compare-based loop. So CollatorHandle gets a sort_key method, and a CollatedSetIndex holds the handle and the sorted keys. build gives no value when the tag gives no collator, which keeps the existing "no collator" outcome.

sort_key must turn the UTF-8 text into an ICU string and call getSortKey. It grows the buffer when the reported length is larger, and it raises a fault on a non-positive length. The trailing zero byte is dropped. Hashing the keys would work too, but a sorted vector is simple. The index is prepared once per constraint through PatternCache, which now also keeps prepared ranges and byte-hashed sets. Small sets probably stay on the plain loop. Tests should show that members equal only under the collator's strength are found, that duplicates collapse, and that a long member needing a regrown key buffer still matches.